The scaled nearest-neighbour copy in bitmapCopyRect is slower than it should be on wide pictures, because the column stepping is probably worked out again for every destination row. It should get faster while producing exactly the same pixels, including for destinations thousands of pixels wide.

At present the scaled path walks the destination rows with a Stepper over sH and dH. When a source row repeats, it memcpy's the previous destination row. Otherwise it probably steps through the source columns again for each row. That column mapping is identical for every row, so I plan to work it out once per band of destination columns and reuse it across all rows. I will split gather8's packing into pack8, which takes eight arbitrary source pointers. That way the cached offsets can feed the same 4-byte-load, 8-byte-store packing. A fixed stride would not fit, because scaled columns are not evenly spaced. pack8 still reads one byte past each pixel, so the last pixels of a row near the picture's end need the existing single-pixel fallback.

The current test pairs never get wide enough to need more than one band, so a banding bug would go unnoticed. I am adding a 3001→4100 stretch and a 5000→2050 shrink. Their small heights keep the test cheap, and 3→5 also exercises the repeated-row copy. Both destination widths sit just past a power of two, at 4100 and 2050, so the last band is partial, and the test compares against nearest-neighbour over the whole destination.